Saving the current polygon ring is slower than it needs to be. Each vertex builds temporary number strings, and the ring's working buffer file waits for a disk flush on every save. That file is only a scratch copy the program can rebuild. Saving should be quicker while producing the same text.

Right now appendVertexLine builds a fresh string from commitLonText and another from commitLatText for every vertex, then copies each into the output. A large ring therefore makes two short-lived allocations per vertex. ringNumber also concatenates a temporary prefix with to_string. On top of that, savecurpoly calls writeWholeFile on the ring buffer, which fsyncs before the rename. That file is only a working copy, so waiting for the disk buys nothing.

My plan is to switch the vertex line to appendCommitLon and appendCommitLat, which write straight into the output. I'll also build the ring number in place, and pass flush as false for the buffer write. Because flush defaults to true, user files still get flushed, and the atomic rename stays the same either way. The vertex text has to stay byte-identical to what commitLonText and commitLatText produce, including forms like " .25" and "-.25". A test should pin that down, along with the rounding agreement the number-formatting test already checks.